The project window's schedule ignores the bars a user picks for a mark and the blinding setting, so it keeps showing stale figures. Choosing a bar grade and layout, or turning blinding off, should update the schedule right away and mark the window as modified.

The window already shows a schedule built from the model, and the existing test covers marks being added, duplicated, renamed, moved and deleted, each leaving the model modified. What still needs a look is whether changing a mark's bar choice through SetMarkBars, or toggling SetBlinding, makes the window refresh its cells and set its modified flag. Probably only structural changes to the marks list trigger a rebuild today. I would route these edits through the same model-changed signal the mark operations use rather than have the window poll or recompute on demand. That keeps one refresh path.

The test should pin concrete values from J-1's run: grade II with Layout1 at 1300 mm gives "B6@140" in column 4, and switching to grade I with the suggested layout gives "A10@170". With blinding off, the blinding concrete in column 9, (b + 0.2) × 0.1, must read "0.000", and form.isWindowModified() must be true afterwards.